When a share hangs, the window gives up on a call the file holder has made on its descriptor (fstat, pread, flock, fchmod, a file-system query). The window then closes that descriptor and goes on. But the call is still running, and after an interruption it is made again. Meanwhile the closed descriptor's number can be handed to the next file opened. The late call can then change that other file's mode or lock, or read its bytes. A call that was given up must only ever act on the file it was made for, never on an unrelated file that happens to reuse the number.

Today every call on a descriptor is carried through carriedCall(lookName(fd), ...) or CarryLook directly. The window waits only so long. With no answer it returns -1 with kNoAnswer and the job goes on by itself. closeDescriptor carries a plain ::close(fd) the same way and does not look at whether anything is still busy with fd. So the sequence is: the holder calls fchmod or flock or pread, the share hangs, and the window gives up. It closes the descriptor, and the kernel frees the number. The next open (for instance of another file) gets the same number. Then the share answers, the Uninterrupted wrapper sees EINTR and makes the call again, and it now hits the new file. fstat and pread would read the wrong file's identity or bytes. fchmod and flock would change or lock the wrong file, which is the worst case.

Dup'ing the descriptor for each call would need its own close and would still race on the original. Keeping the holder from closing while anything hangs would tie the window to the share again, which is the point carrying avoids. The simplest correct rule is that a descriptor with a call at work on it is not closed by its caller. The close is only recorded, and the last call on that descriptor to end performs it. The number then stays taken until no call can touch it, so no new file can be given it.

I'll keep a process-wide registry, with a count of calls at work per fd and a set of fds whose close was deferred, all guarded by a mutex. begin(fd) bumps the count. end(fd) drops it, and when it reaches zero removes the entry and, if a close was recorded, performs it outside the lock. end must keep errno as the call left it, though the carried lambda reads errno before end runs. closeLater(fd) returns false when nothing is at work on fd, and in that case closeDescriptor carries the close as before. Otherwise it records the close and returns.

The count must be raised on the caller's thread, before the job is handed to the carrier. If it were raised inside the job, a give-up followed by a close could slip in before the job starts. The job lowers it itself when the look returns, so it happens whether or not the window is still waiting. Counting rather than flagging matters because two calls can be at work on one fd at once, say an abandoned fstat and a later flock. The close must wait for both.

To cover every descriptor call in one place I'll add a templated lookOn(fd, look, late) around CarryLook and a carriedCallOn built on it. Then I'll switch sysFstat, sysPread, lockDescriptor, changeFlag's fchmod, mountFacts and HeldFile::fileSystem to them. Calls by name, such as open, stay on carriedCall. closeDescriptor itself must not go through lookOn, or it would register work on the fd it is closing. One change in behaviour: fileSystem's look was named after the path's file name, and now it takes lookName(fd) like the others. I should check that nothing relies on the old name.

The test should hang each of fchmod, flock and pread on a held file. The carrier has to leave once the call is held, and the interruption hook has to make the call come back EINTR once. It should then drop the holder and open another file while the call hangs, then release the share. Finally it should check that the other file's mode is unchanged, that it is not locked, and that every pread read the original file's identity. The leaving carrier the transit tests define locally would move to shared test support so both suites can use it.